The DataWindow control gives scripts no way to see or intercept keystrokes. PowerBuilder-style code expects a dwnkey event that fires for every key pressed in the control or its edit, carrying the key and Shift/Ctrl flags, before the control acts. A return of 1 should keep the control from handling the key.

Today keys reach the control by three routes, and none of them tells the script about the key. keyPressEvent passes straight to handle_key. The eventFilter on the in-cell editor decides between the editor and navigation. event() catches Tab and Backtab while a cell is current. So a script can watch rowfocuschanged but cannot veto or log a keystroke. I want a single helper, raise_key, that builds DwEventArgs with the key converted through key_from_qt and keyflags (1 for Shift, 2 for Ctrl), fires "dwnkey" and reports whether the answer was 1. I will call it first in all three routes, so the event fires exactly once per press whichever route delivers it. A return of 1 means the key is consumed. In event() I return true whether or not the key is consumed, so Tab never escapes to Qt's focus chain. The virtual dwnkey and its declare_event hook-up follow the existing event pattern.

The test extends the arrow-key test. Every Down, including the one past the last row, should log "key 40" before any rowfocuschanged. Up should log 38. Once the script answers 1, a further Down must leave the row at 2.